Which frame a window goes by and which part of its screen counts as available are still decided inside the code that talks to Qt and X11. The pure placement module cannot see those rules, so they cannot be tried with a table of facts the way placement itself is. Putting a window back on show and after it returns to normal state is also written twice, and the two copies check "already there" differently. These rules should join placement's testable decisions: the frame choice, the available area, and what a layout change does to the remembered size.

At the moment the window code builds Qt's idea of the frame. It checks it with x11::FrameFitsScreen, falls back to x11::FrameInWindowTree, and only does this when x11::FrameExtents returns nothing. FrameOfAnotherWindow is a separate guess for windows not yet mapped. None of that can be tried without a window and an X server. DeviceRect also lives in the window code, while DeviceSize is a file-local helper in placement. So the conversions Qt does from logical to device pixels are spread over three places, and the X11 file has its own screen-size rounding through QSizeF.

My plan is to move the decision into placement and leave the reading with the callers. A FrameSources struct carries what is known: the announced extents, Qt's margins, and two callables for the window tree and for another window. The callables matter because asking the X server about the tree costs a round trip or more, so TrustedFrame calls them only when the cheaper sources fail. An announced frame stands as it is, even a null one, since a window without decorations has none. Otherwise Qt's frame is used where it fits the screen, then the tree's where that fits. If the frame is still null and anotherWindow is given, the other window's frame is taken, falling back to the null frame when that has nothing. FrameFitsScreen moves here unchanged, and the X11 reader includes placement to use it. The window code shrinks to FrameSourcesOf plus a DeviceScreenSize built on DeviceSize.

DeviceSize becomes public. Next to it go DevicePoint and a DeviceRect built from DevicePoint and DeviceSize, so every logical-to-device step goes through DeviceCoordinate and DeviceLength. IsAt then compares the device corner with DevicePoint instead of spelling out the coordinates by hand. AvailableArea needs DeviceRect. Without an announced work area it converts Qt's available rectangle. With one, it uses the work area as is on a single screen, and intersects it with the screen's device rectangle when there are several screens. That is because the work area probably spans the whole desktop, and Qt's logical area may round a pixel larger.

The duplication goes into Restore. It resets refusedPutBacks, resizes when the logical size differs, and moves unless IsAt says the window is already at the fitted place. One behavioural difference needs care. PlaceOnShow used to compare only the logical corner, and through IsAt it now prefers the device corner when facts carry one. Before mapping that corner is probably absent, so nothing should change there, but I want a test to pin it down. PlaceOnLayout is new and small. A layout change makes the client size both the asked and the normal size, and it asks for a resize only in normal state when the present size differs. Resizing a maximized window would fight the window manager.

Edge cases for TrustedFrame are a null announced frame that must not be replaced, Qt's frame with a negative side (2^32-1 read as -1) falling through to the tree, a tree frame too large for the screen giving nullopt, and a null Qt frame taking anotherWindow's value. Tests should also count the windowTree calls to show it is never asked when Qt's frame fits. For AvailableArea I want cases for no work area, one screen, and several screens at a fractional ratio.

Elsewhere, IsFrameExtentsChange changes its signature to take the event type. Its callers in the window code, and any other users of FrameFitsScreen or the old DeviceRect, still need a look so nothing links against the removed definitions.